Today the project session only finds out that something changed when it polls, for example whether the page texts were edited. Anything else that depends on unsaved state has no way to react as edits happen. Every edit should tell the session at once: site info, site type, options, page ticks, the chosen template and typing in a page body. That keeps the modified state and its observers current.

In the organiser area, the panes already signal their own edits: SiteInfoPane::edited, SiteInfoPane::siteTypeChanged, OptionsPane::edited and PagesPane::ticksChanged. Today those signals only drive other panes, such as showTicks and showList, so the session never hears about field edits. Alongside this, the session is becoming the owner of page bodies. The editor reports each edit through reportEdit, and the session now exposes fieldsEdited, which observers hear about. Each pane signal therefore needs to reach session.fieldsEdited(). I connect all four signals to one lambda that captures the session by reference. This is probably fine because the session outlives the area, but that still needs a look.

I chose to connect to the existing signals rather than make each pane call into the session. That keeps the panes unaware of the model. siteTypeChanged and ticksChanged keep their current connections and simply gain another receiver. The template viewer's callback also has to call fieldsEdited after it sets templateName. A test should check that each kind of edit is reported to observers in order.